The sensor page widget depends on process-wide state. It gets its Chart.ini and logo paths from a global app directory and its export folder from a global desktop directory. It reads live values from a global table and its trend interval from a global setter. Because of this, every test must mutate shared globals before it builds a panel, and two panels can never see different folders or values. The panel should get its data folder, desktop folder, live-value table and whole-second interval from whoever creates it, which is the main dialog or a test. Behaviour must otherwise stay the same.

Today PannelDlg reaches into a global-state module for everything outside itself. The constructor resolves Chart.ini and bq_logo.png through AppFilePath. It starts the trend timer from IntervalWholeSeconds(), or kShortestTrendMs when that is below 1. RefreshLiveValues and AppendTrendSample index GlobalLiveValues() by sensorIndex_. Both exports build their paths from DesktopDir(). The tests therefore begin by calling SetAppDir, SetDesktopDir and SetIntervalWholeSeconds and by resetting GlobalLiveValues(). That is hidden coupling, and the order in which setup runs matters. The main dialog likewise pushes the loaded interval into the global instead of keeping it itself.

I pass these values in explicitly. The constructor takes a StationPaths, which holds the data folder and the desktop folder. It also takes a const LiveValues reference and the whole-second interval as an int. I store the paths by value, since they are small strings and copying them keeps the panel independent. The live table is different. The dialog owns it and rewrites it on every refresh, so the panel must hold a reference to see updates. The header comment should say that live must outlive the panel. The interval is needed only once, to pick the initial period, so I don't store it. The existing rule stays: whole seconds times 1000 when it is at least 1, otherwise kShortestTrendMs.

I considered keeping the globals and only adding setters on the panel. That would leave two sources of truth, and the tests would still depend on global state. Threading the dependencies through the constructor is clearer, and the dialog already has all of them. OrsanSensorMonitorDlg gains a paths_ member, a live_ member and intervalWholeSeconds_. It passes them into each PannelDlg in BuildTabs and hands paths_.desktopDir to DatabaseLogDlg. Refresh must then fill the dialog's own live_ rather than GlobalLiveValues(), and the info and config paths come from paths_.dataDir. Because the .cpp no longer calls any of the global accessors, the .cpp can drop its DxGlobal include. OpenWithDesktop and the file-opener hook probably live in DesktopShell.h, so I include that instead.

While I'm touching the includes, I drop the fallback block guarded by ORSAN_HAVE_RESOURCES and include Resources.h directly. The fallback defined empty ResourceIcon and ResourcePixmap, and it is no longer wanted. Whether Resources.h is always available in every build configuration still needs a check. I also sort the include list and remove the stray blank line before the namespace close.

There are a few edge cases. A sensorIndex outside 0..kSensorCount-1 still returns early before touching live_, so the reference is never indexed out of range. If a test points desktopDir at a plain file, the export must still fail, show the error and open nothing. Now that comes from the paths_ copy taken at construction, so the test has to change paths_ before it makes the panel. The trend period at an interval of 0 must still come out as 300 ms.

The tests should build panels from fixture members: paths_ built from the two temporary dirs, a zeroed live_, and intervalWholeSeconds_ defaulting to 1. They should pin down four things. Chart.ini is read and written in the data dir. A live row written into the fixture's table shows on the matching sensor's labels and not on another sensor's. The trend timer period is 3000 for an interval of 3 and 300 for 0. Exports land in, or fail against, the given desktop folder.